Setting the wave path opens the folder dialog on the folder last chosen, not on the folder the waves actually go to. If the user simply clicks OK on the folder shown, the waves can still move, for example into a "wave" sub-folder inside it. OK on the current folder should change nothing.

Today SetWavePath passes ChosenWaveFolder to Port.AskWaveFolder and resolves the entered path against it. It then always runs the chosen folder through the rest of the logic. That logic looks for a "wave" sub-folder (or "Wave" on case-sensitive file systems) and takes it as the wave folder. If the current wave folder is not itself named "wave" but contains one, confirming the dialog unchanged quietly retargets later copies into that inner folder. The dialog also starts on ChosenWaveFolder, which may differ from WaveFolderPath, the folder in use. I'll open the dialog on WaveFolderPath, falling back to ChosenWaveFolder when it is empty, and resolve the answer against that same value. After cleaning the answer with files::CleanAbsolute, I'll compare it with the cleaned current folder and return early if they match. That leaves the folder and the archive untouched.

I considered dropping the sub-folder lookup instead. But it is wanted when a genuinely new folder is picked, so the guard should cover only the unchanged case. The emptiness check avoids treating an empty current value as a match. The existing SetWavePath test must now expect the dialog to be shown the old wave folder rather than the old chosen path. A new test should create a "wave" directory inside the current folder, answer with that same folder, and check three things: the folder shown, an unchanged WaveFolder(), and that ArchiveModified() stays false.